The script cache has two ways to load a script. One remembers a failed load and the other retries it. There is also a file-change reload hook, but this system cannot watch for changes. The result is a registry that must store a null value and keep "present" apart from "value", plus an overwrite path used only to replace a cached failure. I want one loading function: it caches successes, retries missing files on every call, and records the missing name. Null trees should be handled in one consistent way.

Today `getScript` and `getScriptUnchecked` both go through `getScriptCached`. When `cacheFailure` is set, a failed load is inserted into the registry with value 0. Later calls return null from the cache without another read. `getScript` instead sees the zero entry, reloads, and overwrites it through `ClScriptRegistry::update`. That split is why the registry header has to explain that a value may be 0. `onScriptFileChanged` reloads a cached tree after a change notification. Since `scriptLoad` says the watch does nothing here, it probably has no real caller, but I still need to check.

I will fold everything into `getScript`. It drops the entry on reload, returns any cached entry, and otherwise loads. On failure it sets `lastMissingScript` and caches nothing. On success it inserts. With no zero entries left, `update` and its comment can go, and so can `onScriptFileChanged`. I am also removing the member forms of `getNamedChildOrDie` and `getChildOrDie`. Calling them through a null tree means calling a member function on a null pointer. The static forms already check for a null node and stop with the script's name. Comments that mention `getScriptUnchecked` need rewording. Every caller of `getScriptUnchecked` or the member forms elsewhere in the project needs a look, and should move to `getScript` and the static calls.

For tests, the registry test should show that after `removeFirst` hands back "ab", `find("ab")` fails. The cache test keeps the check that reload rereads the file, using the static accessor. A missing script should be read twice over two calls. Once the file exists, `getScript` should return a tree.